Every Save/Load in the core classes (Controller, Object, Buffer) spells out the same pattern by hand. Each one calls a stream method, checks the result, logs a Russian error with name and ID, and returns kStatusFailed. The copies have drifted, and adding a field means another five-line block. The serialization code should be short and uniform, with the same messages and return codes as now and easy field-by-field reading.

Controller::Save today calls Object::Save and then stream.WriteBool(active_). Each failure gets its own LogError with GetName().GetText() and GetId() and returns kStatusFailed. Load mirrors it with ReadBool. Object and Buffer repeat the same shape with more fields. The format strings differ in argument order: save messages print name then ID, while Controller and Buffer load messages print the ID first. That ordering has to survive any shared helper. I'm moving all three to a small writer/reader pair built on the stream and the object. It takes the parent result plus one call per field, each carrying its message, and the caller asks for the status between fields or at the end. This is better than a macro or a free helper per type because the chaining stops after the first failure. The "if fails, log, return" structure then lives in one place.

Edge cases matter. Parent failure must still log the "cannot save/load parent data" message and skip the field. Load messages in Controller put the ID first, so the reader must feed arguments in the order the format expects. Object and Buffer need extras the same way: negative counts rejected, links, custom checks, and explicit failure. Controller.cpp no longer needs Log.h. Tests should pin down that each failure point still returns kStatusFailed and logs its message, and that a successful round trip preserves active_.